Commands that take a fixed set of operands, like coords with its one COUNT, each check the operand count by hand. Each words its complaints its own way, such as "coords takes one COUNT". The wording should be the same across commands and shouldn't be rewritten in every command.

Right now runCoords calls parseArguments on invocation.words and then checks the operand count itself. With no operand it reports "missing COUNT". With more than one it reports "coords takes one COUNT". The sheet, this and all commands, and index, repeat the same check with slightly different text. The cause is that no shared helper exists, so each command invents its own message. I'll add a helper that builds the complaint from the operand names, plus a readArguments wrapper that parses and then checks. That way coords just names {"COUNT"} and the manual size check goes away.

After this, a malformed count reads "COUNT expected, 2 given", and "missing COUNT" stays the same. Index has the --survey branch and takes different operands, so it probably keeps calling the complaint helper directly rather than the wrapper. Tests should pin the zero, one and two operand cases for coords. They should also confirm that a parse error, such as an unknown option, still wins over the operand check.